The SMTP sender builds its own socket inside the delivery routine and connects straight to the configured host, so a test or fuzz harness has no way to feed it a connection of its own. The mail dialogue should be drivable against a fake server without touching the network, while real sends behave exactly as they do today.

Right now deliver() decides between a QSslSocket with VerifyPeer and connectToHostEncrypted, or a plain QTcpSocket with connectToHost. It assigns the result to socket and then waits for the connection with limits.connectMs before running ReadLiner and PutSendLine. The choice of socket is baked into the middle of that flow, so nothing outside can replace it. I want a single seam: a protected virtual connectSocket(bool tls) that returns a socket which has already started connecting. deliver() keeps the TLS-availability check before it and the wait, error message and cleanup after it. The default body keeps the existing behaviour, including peer verification, host and port. A subclass in tests or the fuzz target can return any QTcpSocket subclass it controls.

I am putting the seam at the socket-creation level rather than abstracting the whole transport. That keeps the change small. The existing waitForConnected and errorString handling still runs against whatever comes back. The header gets the protected declaration, plus a note that the send waits for the connection and deletes the socket. An override therefore hands over ownership and should parent the socket, or be happy for the socket to be freed. A test should check that an overriding subclass gets called with the right tls flag and that deliver() runs the dialogue over the injected socket. It should also cover a socket that never connects, which should give a false result with the warning.